The unplugMidCopy test times the unplug with a fixed 100 ms timer against a 20 ms reply delay. On a slow or time-scaled run, the unplug can land at the wrong point of the copy. The test should unplug reliably partway through the copy, at any speed.

Today the test sets the simulator's delay to 20 ms, the scaled value. It then fires Unplug from a QTimer::singleShot at 100 ms of wall time and calls on_pbDownload_clicked. The delay follows the test time scale but the timer does not. So the unplug may come before any command has been sent, or after the copy has finished, depending on the scale and the machine. The test only checks the "Download color matrix parameter failed!" text, so it never says where the unplug happened.

I want the trigger tied to progress rather than to a clock. Using the When helper, as the neighbouring tests do, the unplug fires once Sent() holds at least three commands. That lands it partway through the thirty-command copy. I make the delay Unscaled(20) so each answer arrives 20 ms later in real time, and a comment will say so. I keep ClearSent before the click so the count starts from the copy's first command. The expected failure message does not change.